The hardware address query handles one address per call. A command-line tool needs to query many addresses at once, such as blocks and ranges. The window's single click should go through that same path, so the two do not drift apart.

Today the window test hands the platform a fake resolver as a lambda. It takes one address, a HardwareBuffer and a length, writes 00-0C-29-0A-0B-FF with a length of 6, and returns true, much like SendARP. The platform's resolve slot is becoming a batch call, and a single query now takes that path, so this fake no longer fits the slot. I could rewrite it as a batch lambda. That would repeat the batch loop in every test that only cares about one answer.

Instead I lift the body into a free function, FakeResolve, with the same per-address shape. I pass it through the ResolveEach adapter, which probably calls it once per address. The adapter takes the function as a template argument, and here it is a named function rather than a lambda. The address-parsing fake and the OUI list stay as they are. The test should still pin down that a click shows this address together with its vendor, VMware, Inc. Other tests with per-address fakes probably need the same wrapping.